Calendar-year boxes accept any year, even one well past the office's current fiscal period. That lets a clearly mistyped year through, and the wrong year gets stored. Such years should be refused with a message that names the latest year allowed. An office whose fiscal period is not yet set up should still be able to enter any four-digit year.

Today the year helpers here, ReadTypedYear and the day and number box declarations, check the shape of what is typed but never look at the office's fiscal period. Nothing stops a year far beyond it. The bound should be KaikeiYear + 1, so the year after the current fiscal year is still allowed. It only applies when KaikeiStart is valid. Without a fiscal period, I fall back to 9999, so only the four-digit limit holds. For that I need shared/settings.h. I put the limit in one function and the refusal in another, so both the check and the message use the same number. The refusal throws RefusedInput against the box, like the other refusals do, so focus returns to it.

Call sites that read calendar years still need to use this. I still need to look at which ones those are. A test should cover three cases. KaikeiYear + 1 is accepted and KaikeiYear + 2 is refused, with the message naming KaikeiYear + 1. With an invalid KaikeiStart, 9999 passes.